Files whose type comes from a plug-in format cannot be opened or saved from the File menu. Opening such a file is refused with "No reader takes this kind of file", although a plug-in reader exists for it. Save As to a plug-in's extension asks the user to choose a type again, or gives the file a built-in type's extension. The editor should open any file that a built-in reader or a plug-in reader accepts. It should also save to any name a plug-in writer accepts, and keep the extension the user typed. Plug-in formats are of little use until this works.

Today FileDoOpen classifies the name with KindOfName. If the result is FileKind::None, it refuses the file at once. In saveByKind, FileKind::None sets chooseAgain and returns false. FileSaveAsClick always runs the chosen name through SaveAsName, which probably adds the extension of the selected built-in filter. So every decision rests on the built-in kinds. The format registry behind m_formats is never asked whether a plug-in handles the name. A writer check, CanSave, already exists on that interface. There is no matching reader check, so I add CanOpen beside it. The default returns false. BuiltInFormats answers it by looking the extension up in the factory with ptImportFile, just as CanSave does with ptExportFile.

In FileDoOpen I refuse the name only when KindOfName gives None and CanOpen also says no. The open itself already goes through the general reader, so the only gate is the early refusal. OpenFilterOfKind has no sensible answer for None. I therefore update OpenFilterIndex only for a built-in kind and leave the dialog's filter as the user had it. I do this rather than invent a filter slot for plug-ins.

In saveByKind the None case becomes: when CanSave accepts the name, write it with m_formats.Save; otherwise set chooseAgain as before. In FileSaveAsClick I mark a name as a plug-in name when the typed kind is None and CanSave accepts it. Such a name is kept exactly as chosen instead of being rewritten by SaveAsName. The check uses the typed kind, so a name that matches a built-in type still goes the old way. For a plug-in name, m_textFilter must not become one of the text filters, even if SaveFilterIndex happens to point at a text type. Otherwise later Saves would write plain text. OpenFilterFromSaveFilter still runs on SaveFilterIndex, which is probably harmless, but it deserves a look.

Tests should check four things. A file with a plug-in's import extension opens, and OpenFilterIndex is unchanged. An unknown extension is still refused with the same reason. Save As to a plug-in export extension keeps the name and writes through the registry. After that save, m_textFilter is 0 even when a text filter was selected. An unknown extension on save should still set chooseAgain.